Converting a wire reply value to a 64-bit integer goes wrong at the edges. A Double or DateTime that is NaN, infinite or beyond the int64 range converts with undefined behaviour. Currency amounts near the 64-bit limits overflow while rounding. Such values should be refused with the usual wire value error, amounts near the limits should still round correctly, and these values should still convert to text. Separately, a frame header alone currently makes the reader reserve the full announced size, up to the frame cap, before any payload arrives. Memory should grow only with the bytes actually received.

Today `TWireValue::ToInt` handles Double and DateTime by adding or subtracting 0.5 and casting the result to `int64_t` with no check. A NaN, an infinity or a value such as -1.05e299 therefore hits undefined behaviour in the cast. Currency computes `(int_ + 5000) / 10000` (or `- 5000` for negatives) on the raw scaled value. That addition overflows when the raw amount is within 5000 of `INT64_MAX` or `INT64_MIN`. A reply from the server can carry any of these, so a peer decides whether we invoke undefined behaviour.

For the floating kinds, I keep the round-half-away-from-zero step. I then accept the result only if it is at least -2^63 and strictly below 2^63. Written that way, NaN fails both comparisons, and 2^63 itself, which is exactly representable but not an int64, is rejected. Anything else breaks out of the switch to the existing refusal path, so callers see `EWireValueError` as they already do for bad strings. I could clamp to the limits instead, but a silently saturated count is worse than an error. `llround` does not help either, because its result is unspecified out of range. For Currency I split the raw value into quotient and remainder by 10000 and adjust the quotient by one when the remainder is at least 5000 or at most -5000. This gives the same half-away-from-zero result without any intermediate sum.

The edge cases need exact values. The largest raw currency, 0x7fff…ff, must give 922337203685478 because its remainder rounds up. The smallest, 0x8000…00, must give -922337203685478. Raw 14999 gives 1 and raw -15000 gives -2, which shows the sign symmetry. -9223372036854774784.0 is an exact double inside the range and must survive. 2.5 must round to 3. The refused set includes a DateTime of 1.05e299 as well as Doubles. `ToString` on a huge DateTime and on a NaN DateTime must still return non-empty text. That depends on the date formatting being pinned for values outside the calendar, which the DateTime work alongside this covers.

`ReadFrame` reads the four-byte length and rejects zero or anything over `kMaxFrameSize`. It then allocates a string of that size and calls `ReadExact` for all of it. A sender that announces a large frame and sends nothing ties up that much memory per connection. Instead, I read a first piece of at most 64 KiB and then grow by at most the amount already held, so the buffer at most doubles. Each step is still a `ReadExact` into the tail of the buffer. Memory stays within roughly twice what has arrived, and a real frame needs only a logarithmic number of resizes. A fixed-size chunk loop would work too, but doubling keeps large legitimate frames cheap.

To test this without sockets, I write a scripted `TConnection`. It hands out at most three bytes per `ReadSome`, throws `EConnectionClosed` when its bytes run out, and records the largest size it was asked for. A header announcing 64 MiB followed by a few bytes must end in `EConnectionClosed`, and the largest ask must stay at or under 64 KiB. This probably relies on `ReadExact` looping over `ReadSome`, which I should confirm.

A 200000-byte frame must still arrive whole, because it spans several growth steps. I fill it with a repeating alphabet pattern so that a chunk written at the wrong offset would show. The test file also needs `<algorithm>` for `std::max` and `std::min`, and `<cstring>` for `memcpy`.